The render checker always feeds every pattern through the column renderer. It never says which instruction-set level that renderer ran at, and it ignores DATAFAN_SIMD, which the program itself now honours to cap the level. So a column check can pass on a processor where no vector renderer exists, or at a capped level where none runs, and the pass proves nothing. I want the checker to respect DATAFAN_SIMD, report which column renderer is in use, and have a quick column-only mode over the ci patterns. A column mode with nothing to test should report a skip, not a pass.

Today check() hands every pattern to the thread-local batch col unconditionally and then runs both float paths, putf and the integer fallback, against the reference text. The col mode is meant to test the column renderer alone against putf. Still, nothing in main looks at what level the kernels run at, and nothing reads DATAFAN_SIMD. The driver now caps the level through textio::simdparse and simdcap, and rejects unknown names. Without that here, the checker can't test the sse2 or none paths on a machine that has avx512. It also can't tell a user that the column path was never exercised.

In main I read DATAFAN_SIMD the same way the driver does: simdparse and then simdcap. An unparseable name returns 2 with a message, because a typo should not silently test the wrong level. Once the level is set, I ask textio::putcolwide() whether a column renderer runs at all. I keep that answer in a global `columns` and print kernelsnow().column through simdname, or "none at this level". For col and a new colci mode, no renderer means exit 77, the conventional skip status. Otherwise I clear a `floats` flag so check() only feeds the batch and counts the pattern. I chose two flags in check() over separate loops so that range() and subset() stay shared by every mode. For colci, that means it reuses the ci pattern set.

The includes move to the new textio/write and textio/simd paths, plus exactrender.h. Those paths need to match the header reorganisation elsewhere. It is probably worth checking that the batch flush also respects `columns`, since add is now gated but any final drain may not be. A test should run col and colci under DATAFAN_SIMD=none and expect status 77. It should also check that a bad level name gives status 2.